When a piece is dragged with the left mouse button, the square it was picked up from should stay empty until the button is released, even if the board is repainted mid-drag. Right now a repaint can show the piece back on its origin square. Also, a button release should submit a move only if the matching left press landed on the board.

Today BoardViewRecord's only drag state is a `dragging` flag. It does not record which square the drag began on, so PaintBoard has no way to leave that square blank. Any repaint during the drag, such as one caused by resizing or by another window uncovering ours, redraws the piece where it started. There is also nothing noting whether the press that started the gesture fell inside the board. A release that arrives on its own, for example after a press outside the board or after focus moves elsewhere, can therefore be treated as a move. I plan to add `hiddenSquare`, which means including rules/game_state.h to get Square, and a `leftPressTaken` flag. This keeps the state in the view record, so the paint code can consult it, rather than in the mouse handler.

The mouse code still needs to look up the press square using the current client size. That is why I am exposing CurrentBoardGeometry. I am also exposing GlyphForCode so the drag image can draw the same glyph that PaintBoard uses, with 0 meaning nothing to draw. Edge cases to handle: a press outside the board rectangle, a release with no press, and rotation being on. A test should repaint mid-drag and check that the origin square is blank, and check that an unpaired release submits nothing.